Several alarm test files each carry their own copy of the same helpers. Each one delivers a new alarm on the fake service's thread, delivers a handled push, and builds an AlarmProcessData from an AlarmData by copying the store, alarm, device and probe ids and the channel index field by field. The copies have already drifted: one leaves out deviceId and channelIndex but copies alarmTime. I want every test to build and deliver these records the same way, from one shared place, so that records stay faithful to their alarm and changes to the fields land in every test at once.

In this test file, processData builds an AlarmProcessData by hand. It copies storeUid, alarmUid, deviceId, probeId and channelIndex from the alarm, then optionally appends a "Wang Fang" handler. Two free functions, newAlarm and handledPush, wrap service().deliver with a lambda that calls OnNewAlarm or OnAlarmHandled. Other test files repeat the same code under other names: deliverNew and deliverPush in one, and an inline variant in deliverHandled in another. That variant copies alarmTime but not deviceId or channelIndex. So "the process record of an alarm" means slightly different things depending on which test builds it, and that is how fixture drift starts.

The cause is that there is no shared place for these helpers. The common test header already holds things like handleRequests and the batch-answer delivery, so it is the natural home. I'll put inline deliverNew and deliverPush there, plus handledRecord(alarm, handler) for the common case of one handling. The header will need to include SimAlarmEngine.h.

For copying the fields I'd rather not write yet another field-by-field copy in the header. SimAlarmEngine::processOf(alarm) already derives a process record from an alarm, presumably the same way the simulated server does for real pushes. Using it means test records match what the simulator produces instead of a hand-picked subset. The alternative, moving this file's five-field copy into the header, would simply fix one of the variants as the standard. I should still check which fields processOf actually fills. The deliverHandled test relied on alarmTime being copied, and the tests here rely on deviceId and channelIndex. If processOf covers all of them, every caller keeps what it had or gains fields.

In this file, processData stays because of the withHandler branch, which can leave the record with no handler, while handledRecord always appends one. It will just start from processOf(alarm) instead of copying fields. When withHandler is false, handlers is presumably empty after processOf, and the handledHint test depends on that: it checks that a push with no handler carries an empty principal, an empty note and state 0. I need to confirm that processOf does not add a default handler. Every call to newAlarm and handledPush is renamed to deliverNew and deliverPush. That covers newAlarmIsBookedBeforeItIsPushed, waitingAlarmsComeInProbeOrder, handledHint and the threaded stress test. The local definitions go away so they do not duplicate the new inline helpers in the header. In the other files, pushOf becomes a call to handledRecord, deliverHandled uses deliverPush, and the direct deliver call in TestRecordSearch becomes deliverPush.

Delivery behaviour itself does not change: the helpers still post to the service's thread, and the tests still call flush before asserting. The threaded stress test in booksStayExactUnderThreads keeps the same counts: a new alarm increments the store's expected count, and every third index sends a push that decrements it.

The existing tests should pin the behaviour down, and they should pass unchanged. The newAlarm test compares store counts at push time. The waiting test checks probe order, which depends on probeId. The handledHint test checks the bare push against the one with a handler. The stress test checks books under threads. If processOf dropped deviceId or channelIndex, the "device stands in for the probe" case and the probe-order test would probably catch it. If it copied less than the old helper did, the record-table tests relying on alarmTime would catch that too.